The header declares a query, lucchettodiprocesso, that reports whether locks are process record locks or open-file locks. Nothing appears to need it any more. It should go, and the lock documentation kept with the remaining setter, so that the interface exposes only what is used.

On the non-Windows side the header declares two things. One is lucchettodiprocesso(), which returns the internal diprocesso flag. The other is impostalucchettodiprocesso(bool si), which tests use to force record locks (F_SETLK) in place of open-file locks (F_OFD_SETLK). The getter is a one-line accessor for the flag and probably has no caller left, though I still need to grep the project and its tests to confirm that before I drop it. Keeping an unused query invites callers to depend on lock-kind details that should stay internal. The definition goes from the implementation file together with the declaration, and the setter stays as it is.

Deleting the getter's comment would lose useful knowledge. That comment explains that a process's record lock is released when the process closes any descriptor of its file. It also says the program falls back to record locks where the system lacks open-file locks, and from the first refusal as unknown (a Linux before 3.15) onward. I move that text into the setter's comment rather than drop it. No behaviour changes. A test only needs to keep building and keep exercising both paths through impostalucchettodiprocesso.